Several registry tests read a device fact by taking a pointer into the facts of a device copy that is thrown away at once. The "Previous address" check in the rotation test then reads through that pointer on the next statement, after the copy is gone. The test passes only by luck, and a sanitizer run would likely flag it. Fact lookups in these tests should read from a device that is still alive when the value is checked. Separately, the two-minute verdict hold has no test at its exact last instant, so an off-by-one there would go unnoticed.

The test helper `get(mac)` calls `ovk_registry_get`, dereferences the result and returns an `OVK_DEVICE` by value, or an empty device if the address is unknown. The tests then write `ovk_facts_get(get(b).facts, "Previous address")`. `ovk_facts_get` hands back a `const std::string*` into the facts of that temporary device, and the temporary is destroyed at the end of the full expression. When the result is compared to `nullptr` in the same expression, nothing is read through the pointer. In `RotationNeedsExactlyOneCandidate`, though, the pointer is stored in `prev`, checked with `ASSERT_NE` and then dereferenced for `substr(0, 17)` in a later statement. By then the device copy is gone, so that read goes through a dangling pointer.

I want one small helper, `fact(mac, key)`, that looks the device up with `ovk_registry_get`, keeps that result in a local while it reads the fact, and returns the value as a `std::optional<std::string>`. It returns `std::nullopt` when the device is unknown or the fact is absent. Copying the string out ends any lifetime question, because the test owns what it compares. I could instead bind `get(b)` to a named local before every lookup. That fixes the bug but leaves the same trap in place for the next test someone writes. Returning an optional also keeps the call sites short. "Absent" becomes `EXPECT_EQ(fact(...), std::nullopt)`, a present value compares directly against a string literal, and `prev` becomes `ASSERT_TRUE(prev)` followed by `prev->substr`.

I'll move the fact lookups in the rotation, roles and sibling tests onto this helper. That includes the comparisons that were only dereferenced inside one expression, such as the "plate reader" role check, so that every such lookup in those tests follows one pattern. I'll leave the summaries loop in `SiblingsOfOneAccessPoint` alone. It reads facts from elements of the range returned by `ovk_registry_summaries(0)`, and the loop keeps that range alive while it reads, so there is no temporary there to outlive. The earlier role lookup that is already checked with `ASSERT_NE(role, nullptr)` also stays as it is. Whether the device it reads from lives long enough is worth a quick look, but that test is not part of what I'm changing.

In the same file, `StrongestVerdictIsHeldForTwoMinutes` already shows that at `T0 + 120001` a plain report leaves `hits` empty. Nothing tests the other side of that boundary. I'll add a third address, `mac_of(3)`. It reports "Axon Body 3" at 70 at `T0`, then "Phone" at 30 at exactly `T0 + 120000`. The expectation is that both hits are present, with "Axon Body 3" first. That pins the hold as still in force at 120000 ms. It also shows that a weaker verdict at that instant is added beside the held one and does not replace it. Together with the existing 120001 check, this fixes the comparison to one side of the edge.

The edge cases for `fact` are an unknown address, which returns nullopt before any facts are read, and a missing key, which also returns nullopt. I'll put the helper next to `get` in the anonymous helpers block, above the fixture, so that all tests can use it.

No production code has to change for this. The source formatting churn elsewhere in the tree is independent of it.